The same long-text lookup is repeated by hand in several transfer steps. Each copy reads the marker from the store and, on failure, raises a row error that names the column. I want one shared way to do this, so the error wording and behaviour cannot drift between steps and new steps don't copy it again.

In this step, when the column is LongTextColumn and LongTextStore::isMarker says the field text is a marker, the code calls m_ctx.longTexts().PreberiLongText. The store key is LongTextTable + LongTextColumn + code011. If the result is not ok, it throws RowError with the column name, ": " and the store's error. Otherwise it takes res.value. The other steps (the group runner, the XML binding in AnaRefresh, the general column path, the keyed character lookup) do the same thing, differing only in the key, the column name and the kind. I'll put that into one helper next to dbfText: it takes the context, the store key, the column to name in the error, the field text and the kind. It returns the resolved text or throws RowError.

The isMarker check stays at this call site. The helper just calls the store, so the marker test here keeps its current meaning. The error text keeps the same column-colon-error form.

The header needs to include LongTextStore.h, which declares LongTextField. A test should check that a marker resolves to the stored value. It should also check that a lookup the store cannot satisfy raises a RowError starting with the column name.